When an entry's audio file can no longer be read, for example because it was moved or deleted, the player display still tries to show a remaining-time countdown. The length is unknown, so that number is meaningless. The remaining field should show "--:--" instead. The elapsed ("since") field should keep working, including when the entry has zero markers. While the slider is held, the remaining field should still show the current position.

The display's refresh computes remaining time from the assigned entry's duration and the player's current time. Once the entry is relocated to a path that doesn't exist, duration() comes back empty. The remaining field probably then shows a bogus value, either from a stale or default length or from subtracting against nothing. The fix belongs in the refresh path. If the length is unknown and we are in remaining mode, render a placeholder "--:--" rather than a countdown. The since field is computed from the current time and the zeros list and doesn't need the length, so it should stay untouched.

One edge is that setShowingRemaining(false), the held-slider state, reuses the remaining field to show the position. That must still work without a length. The test should pin several things. With a known length the field reads " 0:25" at 65 s. After relocating, both an empty zeros list and one zero at 61 s give "--:--" for remaining, with since reading " 1:05" and " 0:04" respectively. With the slider held, the field reads " 1:05".